The labels command always speaks English on standard error, even when the user's locale asks for another language. This covers the template list from `--list`, the per-line problem reports, and the final summary of labels, rejections and pages. Other bcfont commands are meant to follow the environment the way GNU programs do. The labels command should match them. Template summaries, line reports and the closing summary should appear in the language chosen by LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and should still be English in the C locale.

Today `listTemplates` calls `render::templateSummary(t)` with no language. `run` builds the `job` and never says which language its reasons should be in. The problem loop formats "bcfont: line %llu: %s" by hand. Both calls to `render::labelSummary` take only the report and a page count. As a result, every piece of text here is fixed in English. The encoder side now keeps a catalogue, and the shared CLI helpers gain a way to read the language from the environment and to word a "line N: …" prefix. This file simply has not been hooked up to them yet.

I read `messageLanguage()` once in `run` and store it in `job.language`. That way the reasons the renderer writes into `report.listed` come out already in that language. I then pass `job.language` to both `labelSummary` calls, the empty-report one and the final one, so they cannot disagree. For the line prefix I use `lineSays(p.line, p.reason)`, as the batch reporter does, instead of keeping my own format string. The prefix is then translated once and means the same thing in every command. `listTemplates` has no job, so it calls `messageLanguage()` directly. The GUI dialog passes its own interface language in the same places, which is probably why language is a parameter rather than something the renderer works out for itself.

The hard-coded `fail` messages, such as "nothing to print" and "cannot write", are not part of this task and stay English for now. A test should set LANG to a non-English locale and check that the `--list` output, the line reports and the summary are translated. A second test should check that LC_ALL=C gives English output that reads the same as before.